Pictures in a picture collection are always saved as tightly compressed PNG. That keeps files small, but loading a collection with many large pictures is slow, because every picture must be inflated and unfiltered. Some users would rather have larger files that load quickly. The collection should let them choose how its pictures are packed when saved: either small, as now, or quick to decode. Both choices must give back exactly the same pixels. The encoder should also refuse, with an empty result, a picture whose pixel count does not match its width and height, instead of reading past the pixels.

Today `EncodePng` converts the 0xRRGGBB words in `source.Pixels` into a packed three-byte-per-pixel buffer and hands it to libpng's simplified `png_image` write path. As far as I know, that path gives no real say over the deflate level or the row filter, so every PNG comes out compressed for size. It also trusts `Width` and `Height`. The `rgb` buffer is sized from `Pixels.size()`, so a picture with too few pixels would have its rows read past the buffer's end. `TPictureCollection::SaveToBytes` checks this before calling, but the encoder itself does not.

To get output that decodes with little more than a copy, I add a second packing choice and take the full `png_struct` write API for it. I set compression level 0, so deflate writes stored blocks, and choose `PNG_FILTER_NONE`, so the decoder skips unfiltering. Output goes through a custom write function that appends to a `std::vector`, with a no-op flush. I reserve about the raw size plus a small margin, since stored blocks only add a few bytes per block on top of the chunk headers. The existing `png_image` path stays as the small packing.

The full API reports errors by `longjmp`. I keep all of that work in a helper that takes the rgb buffer and the output vector by reference, so nothing with a destructor is created between the `setjmp` target and the libpng calls that may jump. On a jump it destroys the write struct and returns false, and `EncodePng` then returns an empty vector. The null checks on the write and info structs return false the same way. I put the size check first in `EncodePng`, covering both packings: width and height must be positive and `Pixels.size()` must equal width times height, or the result is empty. Row offsets are computed in `size_t` from an `int` width, so a large picture cannot overflow in `int`.

The signature gains a packing argument. The enum needs declaring in the header, and `TPictureCollection` needs a `Packing` member for `SaveToBytes` to pass through. Its lambda now has to capture `this`. Other callers of `EncodePng`, if any, still need a look. The test should run both packings over several sizes, including a single pixel, a wide short image and one larger than 64 by 64. Each should decode with `DecodePng` to the same width, height and pixels. After dropping one pixel, both packings should return an empty result.